Sending my screen always captures the first display, so someone with a laptop and a projector cannot share the projector's picture. The send card should let the user pick which screen to send, listed by number with its name and resolution (just the number when nothing can be listed). The list should be refreshed when opened, because a projector may come or go. The choice should apply when sending starts, and should keep its place when the list changes.

Today the X capture path resolves a display index in queryBounds, which calls XRRGetMonitors and picks one entry. It falls back to the whole root window for index 0 when RandR reports nothing. Nothing exposes the list, though, and the window has no control for it, so StartSend always sends the first display. I want a monitors() call that returns each RandR monitor with its name and bounds. queryBounds should reuse the same query without names, since each name costs a request. That way the chooser and the capture agree on the order and on the root-window fallback.

In the window I am adding a Select fed by a displayChoices function. It turns a Result of Monitors into labels like "1：DP-1（1920×1080）", drops the name when it is empty, and falls back to a lone "1" on error. It re-lists on open. The start handler reads selectedIndex, clamped to at least 0, and passes it to StartSend. When the options are replaced, Select should keep its selection by position rather than by text. A display's resolution change alters its label, and an unplugged second display should drop the selection to the last remaining entry rather than clear it.

The tests should pin down several things. displayChoices should give the exact labels, with the width and height taken from the bounds (1920..3200 gives 1280). The error case should yield just "1". Select should keep its position across setOptions, and should clamp when an option goes away. The window should read the display only when sending starts, so app->display() stays put after the selection changes.